In the Sudoku game window, Tab moves through the controls in an order that does not follow the screen. Tab should take the board as one stop, then the buttons from the top. After the results window closes, focus should return to the button that opened it.

Today the Sudoku window leaves tab order to whatever the widgets' creation gives. So Tab may jump around the buttons, or stop inside the board more than once. I'll set an explicit order: the board, reached through cellAt(1, 1), as a single stop, then ImageButton7, 1, 3, 8, 2, 4, 5 and 6. The comment says a message panel's buttons follow while one is up. I still need to confirm that the helper, setFocusOrder, does this for PanelZle and PanelKoniec.

The results window is opened by ImageButton7Click through Open, which saves focusWidget() as the place to return focus. When the button is clicked with the mouse, the saved widget may be some other control. So Open should take the opening control, and fall back to the focused widget when none is given. The other windows' Open calls should pass their buttons the same way. A test should check that focus returns to ImageButton7 after a mouse-opened results window closes.